Opening a database whose user_version is older than the current schema, but which already has a column that an upgrade step adds, makes the upgrade fail. SQLite refuses the duplicate ALTER TABLE … ADD COLUMN, and the whole file is refused. Such files exist, for example one marked older than cancellations that still has strJoinState. These files should upgrade cleanly, keeping the columns they already have.

Today `upgrade` reads `version(db)`. When that is below `schema::kVersion`, it runs `schema::climb` from that version and hands each statement to `file::exec`. Because the steps run in one transaction, a single failing statement aborts the upgrade. An "ALTER TABLE x ADD COLUMN y" on a table that already has `y` is exactly such a failure. The cause is a file whose version mark lags behind its actual shape. I don't want to change the step lists in the schema, since they are probably shared with the server dialect. Tracking which steps were "really" applied isn't workable either, because the only record is the version mark. So I skip an ADD COLUMN whose column is already present. A small regex pulls the table and column names out of the statement, quoted or not, and `db.record(table).contains(column)` checks for the column. A statement that doesn't match the pattern always executes. One question is whether `QSqlRecord::contains` compares case-insensitively against the schema's mixed-case names; that needs a look. Up-to-date files still go down the read-only path, and the comment should say so.

Restore and validation need matching tolerance, which they gain elsewhere: missing newer columns are filtered out when copying or checking. Tests should cover two things. A backup from before cancellations, with strJoinState dropped, should restore with the registrations unmarked. An older working database should gain the mark, have its head counts recounted, and log no errors.